The two-phase set of the Test menu cannot be indexed. Preparation either refuses it with "more ds than hkls", because the centred cubic second phase has few reflections, or it gives every phase after the first smaller index bounds, half the volume and a start cell capped by the second line. A later phase with the larger cell is then shut out and never found. Every phase should get the same room, and only missing reflections overall, or a phase with none, should stop the run. The preparation should also run without its dialogs so it can be tested, and the fit needs observed and calculated ticks for a picture.

Today the automatic settings treat phase 1 as special. AutoIndexBound adds a margin of 2, or 3 when only indexing, only when phase is 1 and adds nothing for later phases. The volume code in AskBounds gives phase 1 Volume_max = 3 d_1^3 and every later phase CellVolumes[1] / 2. InitialCellRecords starts phase p's edges from DSpacings[p].D + 0.25, so its start depends on line p. Its upper bound is max(3 - phase, 1) times that edge, which is a factor of 2 for phase 1 and only 1 for every later phase. All of this assumes the later phases have smaller cells. In the two-phase set the cubic phase 2 is the larger one, so its bounds, volume and start cell all keep it away from its true cell. Its small-d lines then have no reflection to match.

I am making every phase equal. The margin no longer depends on phase. I keep the phase argument of AutoIndexBound unnamed so callers still compile. Every phase gets the volume 3 d_1^3. Every start cell uses d_1 + 0.25 with an upper bound of twice that. I move the automatic-bounds block out of AskBounds into a function, AutoPhaseBounds, which clamps the bounds at the end as before. The dialog then calls it, and a test can call it directly. There is one edge case here: when there are no lines, the edge becomes just 0.25 and the volume is left alone. This avoids reading DSpacings[1] when the list is empty.

The refusal needs separate thought. From what I know of it, the old check compared each phase's reflections against every line. A centred cubic phase has few reflections, but they cover its own lines, so that comparison is wrong. The lines are shared among the phases, so only the total over all phases has to reach LineCount(). A phase with no reflections at all can take no line, so it must still be refused. I keep the message text "Error, more ds than hkls" and add the empty-phase case to the same condition. I sum with std::max(HklCount, 0) so a negative count cannot cancel out another phase's reflections.

The rest of PrepareIndexing after the phase dialogs does not touch the UI. It sets NPoints, NPar, NTrials, Params and the parameter names, generates the hkl sets, runs the check, recalculates the hkl d-spacings, sets the per-system line minimums, resets the best values and sets the fit controls. I move all of it into FinishIndexingPreparation, which returns false after its message and fills an info vector instead of writing to the window. It also creates IndexFitObj if it does not exist yet, so a test never dereferences a null pointer. EnterPhaseInformation(2) stays in the dialog code and runs before the finish whenever the mode is not the known-cell one and UseSpaceGroup is set, just as the old code ran it before GenerateHklSets(0).

For the fit picture I add IndexingFitTicks. It maps each observed d and each phase's calculated d onto columns between d_last and d_1. It keeps only calculated ticks that fall inside that range and limits the reflection count to MaxHklEntries. When all d are equal the span is zero, so every column falls back to Width/2 instead of dividing by zero.

The tests should load the built-in sets the way the Test menu does, run the preparation and search from several starts, and compare against each set's "True:" cell. For the two-phase set the test must confirm that preparation succeeds with no messages. It should also pin down that both phases get the same index bound, start edge and upper edge, so that a return of the per-phase halving or capping fails the test.